The test sources are no longer consistent with the formatter's output. In the SCPI parser tests, several spots break from what the project's clang-format produces. Trailing comments in the MessageCase struct are off by one column. Two SuffixCase entries that fit on one line are split across two. The header-matching case table is packed onto two long lines. The scpi_match_header assertion wraps its arguments awkwardly. Other test files have the same kind of drift. I want these files to come out of the formatter unchanged, so that format checks pass and later reviews show only real changes.

The test code is correct, but its layout is what the formatter would rewrite. In this file there are four such places. The comment after `commands` in MessageCase uses one space before the `//`, where the formatter wants two and aligned columns. The `AVER258` and `AVER257` suffix cases sit on separate lines even though both fit on one within the column limit. The `cases[]` initializer in ChoiceModeMatchesShortAndLongFormsOnly is bin-packed over two lines. The EXPECT_EQ around scpi_match_header breaks inside the argument list instead of putting the whole call on its own continuation line.

The formatter's rules are probably the real cause of the mismatch, and I am not changing them. Since the files are meant to match the formatter, I should run it over them rather than hand-edit toward some other style. Hand-editing would risk reintroducing differences the checker would still flag. The other test files need the same pass. In those, the changes include joining short case labels onto one line with `break`, collapsing a one-line operator==, realigning trailing comments, and rewrapping long EXPECT_EQ calls. The choice-mode table coming out one entry per line is probably the formatter's handling of a braced list with a trailing element that doesn't fit packed, and I leave it as produced.

Everything here is whitespace and line breaks only. No test names, expected values, suffix numbers like 4294967295u, or error codes such as kScpiSyntax and kScpiSuffixInvalid change, so test behaviour stays exactly as before. There is nothing new to test. The check that matters is that the suite still builds and passes, and that running the formatter again leaves the files untouched.